The field lookup code and the popup data list in the grids each carry their own private copy of the rule for deciding whether two key values match. The rule says numbers compare by value across integer, large-integer, float and bool; text compares as text; arrays compare element by element; Null matches nothing. The two copies are nearly identical today, but nothing keeps them in step. A popup list showing lookup values could then disagree with the field about which key a value selects. We want one shared matching rule that both places follow.

In the field file, an anonymous-namespace SameKey is what TField::LookupValueOf uses to scan FLookupList when FLookupCache is set. It handles arrays by size and element-wise recursion. It returns false if either side is clear, compares via VarToDouble when both are numbers, rejects a number against a non-number, and otherwise compares VarToStr text. TPopupDataList::SetKeyValue has its own SameKey and IsNumber with the same logic. The only differences are in form: it detects arrays with get_if instead of VarIsArray, and it folds the last two checks into one expression. The behaviour matches today, but it is duplicated, and a fix in one copy would be easy to miss in the other.

I'll move the field version out of the anonymous namespace as data::SameLookupKey, declared in the field header next to the event typedefs, with a comment that states the rule. IsNumber can stay file-local, since only the new function uses it. The grid file then drops its IsNumber, its SameKey and the now-empty anonymous namespace, and calls data::SameLookupKey. I'm putting it in the data side rather than grids because the lookup rule belongs to fields, and grids already depends on data. The one subtle point is the array test: VarIsArray versus holds-VariantArray. I should check that VarIsArray is true only for a VariantArray. If it is, the two copies behave identically.

Tests should pin down several cases. An int32 key must match an int64 or double of equal value. A bool must match 1. A number must not match its string spelling. Null must match neither Null nor anything else. Arrays of different length must fail, and arrays must match element-wise across number types. The same cases should hold through LookupValueOf and through TPopupDataList::SetKeyValue selecting the right item index.